On a loaded two-core machine under PulseAudio the soundtrack still gaps now and then at the current device buffer length, so the buffer needs to be longer. The start-up timing also rests on a wrong assumption. It takes the device's first request after unpausing as the moment the first sample is heard. In fact that request can come at any point in the device's cycle, and the sample is heard later. Sound and picture should start together and stay together whatever the buffer length. The temporary environment hook for measuring buffer sizes should go.

Today platformPlaySound opens the device with a 4096-frame buffer, about 93 ms at 44.1 kHz. A temporary PELMIRA_SOUND_FRAMES override, which is why cstdlib is included, lets that size be changed for measuring. startHeard unpauses the device, spins until feedSound records the first request in firstRequestAt, and stores that time as audibleAt. feedSound puts the soundtrack into that very first request. Once audibleAt is known, it calls soundCatchUp with the position, frame count, now, start and rate, so the sound catches up if it has fallen behind the picture.

There are two problems. The first is the gaps. A buffer of this length still gaps on the loaded machine, and the measurements say a quarter of 8192 frames gapped in most runs and half of it in some. So I am going to 8192 frames, about 186 ms. Because the start waits until the sound is heard, the longer buffer adds no lag between sound and picture, only a bit more delay before the first frame. The second problem is timing. The comment's claim that the first sample is heard within milliseconds of the request does not hold. PulseAudio splits the buffer between client and sink and asks for more once the client side has room. The first sample is heard roughly 0.43 to 0.59 of a buffer after the request, across 4,096 to 16,384 frames. So I will model the delay as half a buffer.

The very first request after unpausing is unreliable as a reference, though. It arrives wherever the device happens to be in its cycle, with anywhere from nothing to half a buffer of silence still queued. Rather than guess how much is queued, I will fill that first request with silence and start the soundtrack on the second request, which comes at the steady point. A per-start counter on the audio thread handles this. The check is written so the counter stops once it reaches 2 and never grows further. The timestamp gets a clearer name, the time the soundtrack's start was requested, and is set only on that second request. startHeard then computes heard as that request plus half of bufferSeconds. bufferSeconds comes from wanted.samples over wanted.freq, which holds because the device is opened with no changes allowed. startHeard sleeps until heard before storing audibleAt. If the server is stuck and no request comes within a second, heard is simply now, as before.

The catch-up also needs the same offset. I would rather not keep passing start and rate loosely. Instead I will build a small clock value once on the audio thread from audibleAt, the rate and the heard-after offset, with a zero rate meaning it is not yet built, and pass it to soundCatchUp. That changes soundCatchUp's signature and adds a clock type and a constructor. Those live elsewhere, probably beside soundCatchUp, and every caller and test of soundCatchUp needs a look. The counter and the clock must be reset in platformPlaySound along with everything else, before the device opens, so a second sound starts clean.

Apart from the reset in platformPlaySound before the device opens, only the audio thread touches the counter and the clock, so they need no atomics.

Tests should pin down the clock arithmetic: with the offset included, the expected position at a given time is zero right at the heard moment, catch-up skips forward by elapsed frames, and nothing runs past the sound's end. If feedSound can be driven directly, a test should check that the first call yields pure silence and the second yields the first samples. The README's performance section and the benchmark it names should be updated for the new buffer length.